The sign-in form and the screens after it pass the signed-in user and the chosen lesson through small files, but each form reads or writes those files itself. File names, line layout and safety checks are repeated in several places, so they can drift apart. The user list also sits among the general storage code, though only sign-in uses it, and its method names are unclear. I want one owner for these hand-off files that every screen uses. I want the user list grouped with sign-in under clearer names. Sign-in must behave exactly as it does today.

Today `cmdOK_Click` checks the password with `store::UserList::Check_Pwd`. It then rejects an unsafe name and writes the name and password itself, as two lines, to `tree().programFile(store::DataTree::SignedInUser)` with `store::Access::OwnerOnly`. The readers repeat that knowledge on their own. `frmMain` and `frmPaukomat` each read the first line of the same file and run their own `isSafePathName` check. `frmPaukomat` also parses the lesson hand-off as threes and takes the last complete one. Any change to the file's name or layout has to be made in every one of these places, and a missed spot fails quietly.

I will move both directions into one hand-off unit and have the login form call a single write for the signed-in user. The readers then get a result that tells "missing" apart from "unsafe name", so their existing messages survive. The message in `frmPaukomat` then takes the file name from that unit instead of a hard-coded "tmpUsr". Moving only the file-name constant into a shared header would not be enough, because the format and the checks would still be copied in each form. The new write has to keep the two-line layout and the owner-only access. The login form keeps its own unsafe-name check before writing, so the user still sees the message from `cmdOK_Click`.

The user list moves from `store` into `signin`. `Check_Pwd` becomes `passwordMatches` and `Check_If_Unikat` becomes `isNameFree`, with unchanged logic. Every caller has to follow: here that means `Form_Load`, `Fuelle_Benutzerliste`, `cmdOK_Click` and `cmdUserLoeschen_Click`. The new-user form probably calls `Check_If_Unikat` and needs a look. `UserList::isProgramFileName` must now list the hand-off file names from the new unit. The navigation type returned by `screens()` is now `ui::Navigator`, so the local `ui::Screens&` variables change with it, and the include for `ui/Screens.h` goes.

Tests should cover a write-then-read round trip of the signed-in user, including the password line. An absent or empty file should read as missing. A stored unsafe name should come back as unsafe and carry the name. `passwordMatches` should still reject a name that has no password line.